The content pane is driven by direct calls from other panels: they tell it a sub-section switch has begun, tell it to hide the thumbnail buttons, and tell it to enable the pane toggle. The frame's timers are also fed through the main frame. Each panel should instead react for itself to section changes and to page load and focus. That would decouple the subsystems, and automatic reading should stop when its section ends.

Right now the Pages interface carries three pure virtuals, sectionSwitched, hideThumbnailButtons and enablePaneToggle, that other subsystems call on the content pane. Panel's hideThumbnailButtons only forwards to the resources service. The page view's loadFinished and focused signals go through lambdas into mainwindow::mainFrame(s_).pageLoaded/pageFocused, which then call the frame. So display knows the main window, and callers know display's internals. Navigation's Sections now emits sectionSwitched and sectionTreePlaced. Search's Batch is also becoming a QObject with a batchRunChanged signal, which points to the same broadcast style. I'll have the content pane announce its page the same way: a QObject service that re-emits pageLoaded and pageFocused, which frmmain connects to the Frame.

Panel then subscribes to navigation for sectionSwitched and enablePaneToggle. These stop being overrides, and hideThumbnailButtons goes away, since resources can listen to the switch itself. That part still needs a look. Stopping reading_ belongs in sectionSwitched, because reading should not outlive its section.

Panel becomes a QObject through ContentPage, parented to the window. It is provided after the opener and withdrawn in the destructor, and Panel's lifetime should probably be checked against that Qt parent. Tests should pin three things: a section switch re-enables Frame4, shows the page and stops reading; sectionTreePlaced enables Label2 item 7; and loads and focus still reach the frame's timers.